The shop menu needs the same item page the pause menu uses: the description and stats panel, the details panel, the raise/drop markers and the page font. Today those pieces exist only as loose members of MenuPause. The shop should be able to build and draw an identical page without copying the pause menu's layout code.

MenuPause currently owns the item page as scattered members: m_detailsPanel, m_detailsTop, m_detailsPanelBody, the m_panelDescriptionStats pieces, the raise/drop marker arrays placed in PlacePagePieces, and SetPageFont. The new MenuShop needs an item page of its own and is built with m_itemPage(m_atlas, m_fontLarge). So I am collecting these pieces into one shared item-page object that both menus hold. I prefer that to copying them into the shop. It also moves the marker offsets and row step out of the pause layout and into the object's PlaceMarkers, so the two menus cannot drift apart.

In this file the inventory tab only needs its references renamed. It reads the details panel's top box through m_itemPage.detailsTop to inset the kind icons. It draws m_itemPage.detailsPanel in inventory mode 1 and for key items. The stats tab, PlacePagePieces and DrawStatsColumnTexts get the same renames. MenuPause's header has to drop the old members, and I should grep for any remaining uses. A check should confirm that the icon positions, marker positions and portrait placement come out exactly as before the move.